On Windows the memory clean trusts physical memory and page-file figures alone. Windows charges a block's whole size against the system commit limit at the moment it is made, not as pages are touched. When other programs have committed much more than they use, the clean can plan a block the system cannot commit, even though physical memory looks free. That pushes the machine to its commit limit and starves everything else. The clean should be limited by the room left under the commit limit, and should stop when that room is short.

The safety sample on Windows is built from the memory status. Physical memory becomes memory and the page files become swap. The platform fills the virtual row with the commit limit and its remaining room, but nothing reads that row, so the safety checks never see commit room. I am adding an optional `commitRoom` to `MemorySafetySample`. `safetySampleFromMemoryStatus` fills it from `dwAvailVirtual`. It stays empty where the system charges nothing up front, as on Linux, so the Linux path and its tests keep their meaning.

I could fold the commit room into `memAvailable` or the swap figures. That would misstate what each figure means, and it would blur the two limits that really apply. A separate field keeps them apart. `safety::holdableBytes` then takes the commit room less the reserve as one more upper bound, alongside whatever it already uses. `safety::mustStopBeforePass` stops whenever the commit room falls under the short mark, whatever physical memory says. The test's arithmetic implies a reserve of 15 % of physical memory and a short mark of 12 %. I still need to check that these match the existing constants and not introduce new ones. The subtraction must clamp at zero when the room is below the reserve. A status with no total physical memory yields an empty sample, and that must refuse every clean.

The test should pin down several things. The status maps onto available memory and total swap. With 12 GiB physically free but 9 GiB of commit room, the holdable size is 9 GiB less the reserve, and the clean proceeds. At 1 GiB of room, the holdable size is zero and the clean stops. An empty status holds nothing. A Linux-style sample carries no commit room.